The Russian-text tests leave two things unproven and are spread across more test functions than they need. Nothing checks that the save dialog gives a name typed without an extension the extension of the chosen file type, with "all files" falling back to the default. The check that a path in a message reads as typed calls the load directly instead of going through the open dialog the user actually uses. Fold these checks into fewer tests and drive the markup check through the real open path, so the user-visible behaviour is pinned end to end.

Today the file dialog test builds both dialogs with a single "Все файлы (*.*)" filter and default suffix "t7kev". It checks the Russian buttons and the "Имя файла:" label, and for the open dialog it checks the columns' locale and widths. Qt's own texts sit in a separate test. DataIsShownAsText builds a missing path containing tags, calls ReadEventFile on it and inspects the message box label. TheOpenDialogHandsAnyNameToTheLoad types "nothing" into the open dialog and reads the resulting message through a hook. So the plain-text guarantee and the open path are tested separately, and never together.

The save dialog's suffix handling is the gap that matters most for users. A user types "x", picks a type, and expects the file to get that type's extension. I'll give the save dialog three filters (text, CSV, all files) with default suffix "txt". Then I step the "fileTypeCombo" down with key presses, set "fileNameEdit" to "x" each time, and read selectedFiles(). The key presses accumulate, because the combo keeps its position between rounds: no press gives the text type, one press gives CSV, and one more gives all files. I expect "x.txt", then "x.csv", then "x.txt", since "all files" should fall back to the default suffix. The open dialog keeps its single filter and skips this loop. The Russian button and label checks run on both dialogs, so the new filters must not disturb them.

Rather than keep a separate test for Qt's own texts, I'll append those checks to the end of the dialog test. They need no setup of their own, and one test covering everything Russian reads more simply. While I'm there, the hand-written row loop that finds the file's cell can become a match() on the display role followed by siblingAtColumn. That is shorter and gives the same result, an empty string when the file is not yet listed, which QTRY_COMPARE keeps polling.

For the markup check, the better proof goes through the dialog. I'll type a name that is both markup and an entity, "<b>x</b> &amp;", into the open dialog and confirm "Открыть" stays enabled. Pressing Return must close the dialog. I then let the real message box come up and compare its label to "Не могу прочитать файл\r\n" plus the events directory, the typed name and ".dat", with textFormat PlainText. That covers three things at once: the open dialog refusing no name, the extension the load appends, and the label not interpreting the name. The separate ReadEventFile test then adds nothing, so it goes.

In this test the message is now caught as a real modal box, so the Hooks object and the explicit SetFileHook({}) go. The second WhenModal for "messagebox" has to be registered before OnReadFromFile runs. It is probably served after the "openfile" one, in order, but I should confirm how WhenModal queues its handlers. I also need to check that, with no file hook set, the real file dialog is what appears. Other window tests are moving their tagged-path checks into their main flows in the same spirit, for example the archive path now containing "<b>x</b> &amp;". The header comment here should shrink to match: Qt's dialogs and menus in Russian, and a typed name shown as typed.

The tests should pin down the three suffixes in the save dialog and the Russian labels on both dialogs. In the open dialog they should pin down the locale-following, uncut columns. For the load, they should pin down the exact plain-text label for a tagged name reached through the open dialog. Finally, the built-in qtbase_ru.qm resource and the translated overwrite question and context menu stay checked.